PDF image codings are passed around as bare numbers. The encoder switches on literals like 1, 2, 3 and 5, next to a handful of loose constants in the PDF pages header. I want one typed name for each coding, used the same way by the encoder and by every test that picks a coding, so a wrong or mismatched value is harder to write.

Right now iepdfpages.h declares kPdfCodingNone through kPdfCodingFlate as uint8_t constants. BilevelData and ColourData take a uint8_t coding and match it against a mix of raw numbers and those constants. The parameter field PdfImageCoding stays a byte code, so I plan to express the codings as an enum in params/iecodings.h, with CodingCode converting an enum value to the stored byte. The encoder functions then switch on the enum. I am keeping the byte field rather than retyping PdfImageCoding, because that would reach far beyond the PDF writer. The removed comment about which codings apply to 1-bit versus colour pages probably belongs beside the new enum.

Every caller that used the old constants has to change, including this date test's JPEG page, the text-layer test's G4 pages and the PDF/A tests' Flate, LZW and None pages. Each of them needs the new include. PdfEncodePageImage now has to convert the stored byte back into the enum, and codes that name no coding need checking there. The existing tests should keep producing the same output, for example "/Filter /LZWDecode" for the plain-document LZW page.